Opening a tar inside a gzip, bzip2, xz or zstd file always marks the archive sequential-only. The extraction that usually follows the opening then decodes the whole file a second time, after the scan has already decoded it once. Outside a sequential walk, each entry's data appear to be decoded again from the beginning, so copying an archive entry by entry costs far more than one pass. For compressed tars of modest size, I want them read like plain tars, decoded only once and not sequential-only. Larger ones should still work, in a single forward pass where possible.

Today `ZevCompressedTarArchive::Load` sets `kSequentialOnly` as soon as it sees a tar, then reads the decoded stream once through `TarInput` to scan the entries, and closes it. `ReadSequentially` opens a fresh decoded reader, so an open followed by an extraction decodes the file twice. `hardLinkData` opens yet another decoded reader with `OpenDecodedReader(true)` every time and skips forward from offset zero to the target's data. When entries are asked for one after another outside a walk, that probably means a full re-decode per entry.

The scan already passes every decoded byte through `TarInput::ReadExact` and `TarInput::Skip`, so that is the cheapest place to keep them. I'll give `TarInput` an optional recording vector with a byte budget. Every read or skip appends to it. The first time the total would exceed the budget, the vector is emptied by swapping with an empty one, so the memory really goes back, and recording stops. `Recorded()` then reports whether the copy is complete. Caching in a temp file would also avoid the second decode, but the header for this reader says "no temporary copy", so memory with a cap fits the design better.

The budget is the smaller of a per-archive limit and an eighth of physical memory, read from `sysconf`. The default limit is `kDecodedCacheLimit` (256 MiB), and a setter can change it, with 0 keeping nothing. If the single-file archive announces an uncompressed size (gzip's trailer) within the budget, I reserve that much so the vector doesn't grow step by step. `m_decoded` is reset before the scan, so a reload that scans a tar never leaves a stale copy behind. If the scan throws, the copy is simply dropped. The copy replaces the decoder only when it is complete and `m_loadError` is zero, because decode errors must still come from the decoder. In every other case the archive stays sequential-only as before.

With a kept copy, `ReadSequentially` and `hardLinkData` both read from a `ZevMemoryStream` over the shared vector, positioned at the wanted offset. Nothing is decoded a second time, and the flag can honestly be cleared.

Without a copy and outside a walk, I keep the last decoding open as a cursor. The next entry continues forward from wherever it stands. Only an entry behind the cursor closes it (swallowing close errors) and reopens from the start, and a failed `Tell` drops it without closing and reopens. The cursor's position is taken through a fresh `TarInput`, and `Skip` still throws `kTruncated` on short data. Inside a walk the existing separate-decoding path for hard links stays as it is, since the walk's decoding thread is still reading. I'll also expose `HoldsDecodedCopy`, `SetDecodedCopyLimit` and a `CompressionType()` that returns the outer archive's type, which callers elsewhere probably need.

For tests, the existing every-format test should now expect the small tar not to be sequential-only. Its cancelled-extraction check can no longer assume `big.bin` exists and `small.txt` does not, so it should only check that fewer than all three files were written. A new test should set the limit to 0 on a gzip tar, confirm there is no copy and the archive is sequential-only, and read each item during `ReadSequentially`. It should check that names and data come back in archive order, including the hard link's data read through its own decoding.